The results dialog draws its correct / incorrect / pending chart through the Qt Charts module. That pulls a whole extra Qt module into the build just for three bars, and the tests have to reach into Qt Charts' series and bar-set objects to check what is shown. I want the "Chart1" widget in the results dialog drawn without Qt Charts. It should look and behave the same: green, red and blue bars side by side, each as tall as its share of the axis, with the same labels and values. It should also be checkable both through its data and through what it actually paints.

Today the results test finds the "Chart1" widget as a QChartView and takes the first series of its chart. It casts that series to QStackedBarSeries and checks that it is named "Series1". It then walks the bar sets, collecting each set's label and the value at the index matching its position. That indexing is an artefact of how a stacked series places one set per category. It tells me the chart's shape is encoded in Qt Charts concepts rather than in anything the dialog itself owns. Checking the values, labels and marks is fine. Reaching them through Qt Charts' object model is what ties the test, and probably the dialog, to that module.

The need is to drop Qt Charts for something small that the project controls. I'll give the dialog its own bar-chart widget. It exposes a plain description of the bars (label and value per bar) and the geometry it computes for painting, in particular the plot rectangle. I prefer that over keeping QChartView behind a thin wrapper, because the point is to remove the dependency, not hide it. I also prefer it over painting directly inside the dialog, because a separate widget can be found by object name and inspected in tests. The object name "Chart1" stays so existing lookups keep working. The "Series1" name has no counterpart any more, so that check goes.

Besides this test, the dialog code that builds the chart has to create the new widget and feed it the counts. The build configuration probably no longer needs the Charts module linked. Both still need a look. The existing results test becomes simpler: it iterates the widget's bars and appends each label and value directly.

Data checks alone don't prove the bars are drawn right, so I want a rendering test. I set one correct, one incorrect and two pending answers, which gives shares of 25, 25 and 50. I render the widget into an RGB32 QImage while the dialog is modal, read back the plot rectangle, and close it. Then, for each of green (0,128,0), red and blue, I collect the bounding box of exactly matching pixels. I search only inside the plot rectangle clipped to the image, because the titles around the plot are blue too and would pollute the blue search.

The test pins down several things. Each colour appears. Each bar starts to the right of the previous one. Each is wider than 20 pixels. Each bar's bottom sits on the plot's bottom within 1.5 pixels. Each height matches its share of the plot height within 1.5 pixels. The tolerance allows for rounding when the painter converts fractional bar geometry to pixels. It also means antialiasing at the edges must not shrink the solid-colour area by more than about a pixel, so the widget should fill bars with pixel-aligned, non-antialiased rectangles.